A list cell can hold a huge string, for example a genome pasted into a name field. Today the list view receives the full text for display, so painting has to lay out megabytes of text that no column could ever show, and the list becomes slow. The list should still store and return the full cell text. On screen it should show only the beginning, ending in an ellipsis, and the cut must never split a UTF-8 character.

Right now ListboxModel::data answers Qt::DisplayRole by passing the whole cell string through fw::toQt. A cell of ten million bytes therefore becomes a ten-million-character QString on every paint, and the delegate lays it all out. No column is wider than a screen, so only a few thousand characters can ever be visible. I want to leave the stored cells alone, so that Cell() still returns everything, and cap only what DisplayRole hands to the view. I'll add a small helper in the anonymous namespace. At 4096 bytes or fewer it converts the text as it is. Above that it cuts at 4096, and if that byte is a UTF-8 continuation byte (top bits 10) it steps back to the lead byte, then appends U+2026. Cutting before conversion keeps the cost bounded. Cutting a QString after conversion would first need the whole conversion. CheckStateRole and alignment need no change.

The test should fill one cell with "start" plus ten million 'x' and confirm that Cell returns it whole. The display text should begin with "startxxx", end in the ellipsis, and stay well short of the original. A row of two-byte "é" characters, 6,000 bytes, should come back as whole é's followed by the ellipsis. A short cell should come through unchanged. The cell should also really paint something.